The calculator fuzz target checks that a formula evaluated with a passed variable table matches the same formula evaluated through the global table. That global table is going away: each user, such as the decoder or the data logger, will own its own table. The fuzzer still needs a meaningful consistency check that does not depend on shared program state.

Today, for each formula line, the fuzzer calls Evaluate(withTable, v). It then copies v into CalculatorVariables, calls the one-argument Evaluate, resets the global, and compares the two results. Once CalculatorVariables is removed and the table moves into its owners (RunPipeline for the decoder, TfrmDtlg for the data logger), the one-argument Evaluate evaluates with an empty table. It no longer reads v at all, so that comparison would fail on any formula that names a variable. It also no longer describes the library.

The property still worth checking is determinism. Evaluating the same formula twice with the same table must give identical text, because nothing is carried over from one call to the next. I evaluate a second copy of the line with v and compare it to the first. The non-empty check stays as it is. The header comment must stop mentioning the global. The unit test is a separate case: it should pin down that a name without a table gives "ER calc".